The test file's header comment describes only the single table of plantings in a class folder. It does not mention the plantings whose check needs a story of its own: a race with a save, a kill, a live process, several turns, or a print. The header should describe everything the file holds, so readers know where those cases live and that they use the same set-up.

Right now the opening comment says the file is one table. Each row gives what another account plants at or beside a teacher's game file, where, by whom, and what the teacher's start, read and save then do and say. It ends with the promise that every planter and teacher runs in a child process of its own account and nothing private of the teacher's is read or changed. Some plantings don't fit a row: a race with a save, a kill mid-way, a live process, several turns, a print. Those need their own narrative checks, and I'm keeping them in this file on the same set-up rather than splitting them into another file.

So I'm extending the header's first sentence to cover those cases and keeping the closing promise unchanged, since it holds for them too. Only the comment changes here. I should still check that the story-style tests really do reuse the table's set-up, so the header doesn't claim more than is true.